The file dialog for opening and saving always comes up as Qt's own, even on desktops that have a file dialog of their own. Qt's dialog also opens too small: the side bar cuts place names short (as in "Com...") and the date column clips its dates. I want the desktop's dialog used wherever the platform offers one. Where Qt's dialog is still used, it should open large enough to show the side bar and the name, size, type and date columns in full, and it should stay on the screen and be placed as it is today.

At present `TOpenDialog::Execute` sets `QFileDialog::DontUseNativeDialog`, so every platform gets Qt's widget-based dialog. It then resizes the dialog to its `sizeHint()` and moves it to `dialogPosition`, which centres it across the monitor and puts it a third of the way down. The hint is the root of the cramped look. Qt's splitter gives the side bar only part of its width, and the header gives the date column a default width that is shorter than a full short-format date and time.

First I drop the `DontUseNativeDialog` option, so the platform theme can supply its own dialog. The offscreen test platform has no native dialog, so Qt's dialog still appears there. That lets the tests keep checking our sizing and placement, and it gives the test a reason to report the option as "native allowed" and not "native". In `Seen` I rename the field to `nativeAllowed` and record `geometry()` next to it.

Sizing gets its own pure function, `dialogSize(available, hint)`, so I can test it without a screen. It grows the hint to a roomy constant of 780 by 500, caps that at nine tenths of the available area, then grows it back to the hint and finally bounds it by the whole available area. The order matters. The dialog is never smaller than Qt says it needs unless the screen itself is smaller, and it never overflows the screen. The cases I want covered are these: a large screen gives 780 by 500; an 800 by 600 screen gives 720 by 500, because the width hits the nine-tenths cap; a 660 by 400 screen keeps the hint's 624 width but is clipped to 400 high; and a hint already larger than the roomy size is left as it is. I could simply set a fixed minimum size instead, but on a small screen that would push the dialog off the edge.

A larger window alone does not fix the clipping, because the splitter and header keep their proportions. So a helper, `giveRoomToTexts`, looks up Qt's internal children by object name: `splitter`, `sidebar` and `treeView`. It sets the splitter so the side bar gets its column's size hint plus its frames and a scroll bar's width. It also widens section 3 of the tree view's header, the date column, to fit a sample date plus some slack. For the sample I use a two-digit day and month late in the evening, formatted with the current locale's short format, since that is about as wide as a date gets. Every lookup is guarded, because a native dialog has none of these parts and Qt may rename them. I also check that the splitter has exactly two panes before I set its sizes. Where the helper runs relative to the widgets being built still needs a look; Qt probably creates them lazily, so it has to run once they exist and before the runner shows the dialog.

I also need the Qt headers these parts use: splitter, header view, tree view, style, locale, date and time.

The existing open-dialog test should check that the native dialog is allowed and that the geometry is at least 624 wide. It should also check that the top-left corner equals `dialogPosition` for the primary screen's geometry and that the available geometry contains the whole dialog. A new test shows Qt's dialog, lets it settle, and checks that the side bar's viewport is at least as wide as its first column needs. It also checks that the date section is wider than the sample date's text. The filter-helper test gets the four `dialogSize` cases.